The scripted debugger tests still treat the reply channel as a raw stdio stream. They copy the script into a buffer, open it with fmemopen, and read the rest back one fgetc at a time. They also set the link's offline and controls flags with 0 and 1. The link now reads replies through its own reader object and uses booleans for these flags, so the fixture no longer fits. It should drive the link the way the link now works, so the tests keep compiling and keep testing real behaviour.

The fixture's online() sets debugger_offline to 0 and calls set_debugger_controls_sensitive(1). replies() closes any old reply_stream FILE, stores the script in a member string, and fmemopens it. unread() drains the stream with fgetc, and TearDown fcloses it and nulls the pointer. In the link, reply_stream has become a ReplyReader with close(), get() and is_open(). debugger_offline, target_running and child_lost are now bool. So fclose on reply_stream and assigning NULL to it no longer make sense. The fixture also no longer needs to keep the script string alive itself.

The link's standalone dialogue test now loads text through read_from_text and a text_reader support header. I am reusing that helper here instead of writing a second way of feeding the reader. replies() becomes read_from_text(reply_stream, text). That should replace whatever script is still unread, which is what the comment promises, though I should check that the helper resets the reader and does not append. unread() should use a matching rest_of helper. It is worth confirming that rest_of reads through the reader's own buffer, so bytes already taken still count as unread. TearDown sets debugger_offline to true and calls reply_stream.close(), which needs to be harmless when nothing is open. The command stream stays a memstream as before. The fixture now also includes main_window.hpp, probably because set_debugger_controls_sensitive is declared there now that the link no longer pulls in the shell headers. The existing tests should show that a dialogue kept in step leaves only the blank after the last prompt.